When the memory file turns out not to be a memory image, it is moved aside to `memory.bin.rejected` and the device starts with fresh memory. A second rejected file goes to the same name and wipes out the first, so bytes a user may want to inspect or recover are lost. Every rejected file should be kept, each under its own name, in order.

Today the loader, given a file of the wrong size, reports "rejected", leaves the model at `DeviceModel::freshMemory()`, and moves the file to `memory.bin.rejected`. The existing test covers only one such rejection. The move probably always targets that fixed name, and a rename replaces whatever is already there. The promise of "moved aside, not lost" therefore holds only the first time. I want the first rejected file to keep the plain `.rejected` name, so nothing changes for the common case. Later ones should go to `.rejected.1`, `.rejected.2` and so on, each taking the first free name. I prefer numbered suffixes to a timestamp because the order is obvious and a test can predict the names. Refusing to start instead would not help; a fresh start with the old bytes kept safe is still what I want. The loader needs a small loop over candidate names. It also needs care so that a check for a free name and the rename that follows cannot overwrite anything; that still needs a look in the implementation.

The test writes three different byte strings, one after another. After each load it checks that the message mentions "rejected", that memory is fresh, and that the original file is gone. At the end it checks that `.rejected`, `.rejected.1` and `.rejected.2` each hold the matching bytes in order.